When a backup or undo file name is not a plain file of its folder, such as "../outside.reg", "/tmp/x.reg" or "..", it is reported as access denied. It should be reported as a missing file, like "NoSuch.reg" is. Then the CLI treats it as a usage mistake and exits with the usage code, not a general failure.

Today `BackupFolder::existingBackup` and `BackupFolder::remove` return `ErrorKind::AccessDenied` when `plainFileName(file)` rejects the name, and `UndoFolder::apply` does the same. That error kind suggests a permissions problem. In fact the name simply does not refer to a file of that folder, and a name that is plain but absent already yields `NotFound`. I will switch the three rejections to `ErrorKind::NotFound` and keep the message text. I prefer this to keeping `AccessDenied` and mapping it in each caller, because it makes the two cases one kind of error.

Callers have to follow. `UndoCommand` maps `NotFound` and `AccessDenied` to `kExitUsage`. Its `AccessDenied` case should go, so a real access-denied error falls to `kExitFailure`. The backup delete path in `BackupCommand` returns `kExitFailure` for any error, so it should return `kExitUsage` on `NotFound`. The restore path probably needs the same check. The `Backups` test should expect `NotFound` from both restore and remove for each bad name, and the outside file must still exist afterwards.